Decoding an 8-bit text file line by line works, but the public "one line to UTF-8" helper returns a fresh string. Anyone building into an existing buffer pays for an extra copy of every valid line. The line splitter avoids this only by repeating the valid-UTF-8-else-Windows-1252 rule inline. I want a single rule that writes straight into the caller's buffer, with decoding results unchanged.

Today `lineToUtf8` returns `std::string(bytes)` when the line is valid UTF-8 and `cp1252ToUtf8(bytes)` otherwise. `splitLines` does not call it. With `decodeEach` it tests `isValidUtf8` itself and either appends the raw line or appends the Windows-1252 conversion, so the rule lives in two places. The helper's signature is the reason: going through it would build a temporary for every valid line only to copy it into `out.text`. I'll replace it with `appendLineAsUtf8(std::string& out, std::string_view bytes)`. It appends valid lines directly and otherwise appends the `cp1252ToUtf8` result. `splitLines` then calls it whenever `decodeEach` is set and keeps its plain append for text that is already UTF-8.

The conversion path still makes a temporary, which is fine since it only runs on invalid lines. `at` is taken from `out.text.size()` before the append and NUL truncation happens before the call, so recorded positions and cut-offs should be unaffected. The header declaration and the `decodeTextLines` comment both name the helper and need updating. Any other callers of `lineToUtf8` need a look and porting. A test should feed a mixed file with a valid UTF-8 line, a Windows-1252 line and an empty line, and check both each line's text and its `at` and size.